The sources are formatted by hand and inconsistently. Some short functions sit on one line and others don't. Long expressions break before an operator in some places and after it in others. Include lists are not sorted. Trailing comments in the text tests wander from line to line. We want the whole tree, including the text tests, laid out one consistent way, as an automatic formatter produces it. A later formatter run should then change nothing, and reviews can focus on content instead of whitespace. Behaviour must stay exactly the same: every test should pass unchanged.

The text tests are correct, but their layout is hand-made. Several expectations use adjacent string literals on one line, such as "Zur\xC3\xBC" "ck …", "a\xFF" "b" and "\xEF\xBF\xBD" "a". The trailing comments on the invalid-UTF-8 cases and on the every-script case-mapping cases are padded to columns that roughly line up, but not exactly. A formatter treats these differently. It puts each piece of an adjacent-literal pair on its own line, and it realigns trailing comments within a block to one column.

The split literals are the part I have to be careful with, because they are not decoration. In each case the character after the hex escape is itself a hex digit: 'c' after \xBC, 'b' after \xFF, 'a' after \xBD. Joined into one literal, the escape would swallow that letter and the test bytes would change. So I keep the literals separate and only let the formatter move the second piece onto the next line, aligned under the first. Concatenation still happens at compile time, and the bytes fed to from_utf8 and compared against to_utf8 stay identical. The tempting "cleaner" fix of merging them into one literal is exactly the one that breaks the tests.

For the comment alignment, I accept whatever column the formatter picks. The case-mapping block mixes Armenian, full-width forms and Georgian in its string literals. How far the comments appear shifted in an editor depends on how those characters are counted and displayed. That is cosmetic, and only comments and spaces move. The u"" literals and the expected outputs must stay character-for-character the same, including the surrogate-pair cases with \U00010400 and \U00010428 and the lone char16_t(0xD801) and 0xDC00 checks.

The same pass touches the rest of the tree, and those files deserve a brief look. One-line helpers like is_separator and is_line_end become full bodies. Long boolean and arithmetic chains in is_space, decode, can_create_files_in and same_path move their operators to the end of the line. The declaration "struct stat status{}" picks up a space before the braces. A long insert_or_assign call wraps its second argument. In the viewer tests, single-statement loop bodies move onto their own lines, and the open helper collapses to one line. Include blocks get sorted, which moves sandbox.h after platform/log.h and gtest/gtest.h among the standard headers. Reordering includes is the one change here that could in principle alter compilation, if a header silently relied on an earlier one. That probably does not happen in this project, but a full build will confirm it.

No logic changes anywhere, so I don't plan new assertions. The existing tests are the check. The UTF-8 round trip, the replacement-character cases (overlong "/", encoded surrogate, truncated sequence, beyond U+10FFFF), the unpaired-surrogate encoding and the case-mapping expectations must all pass exactly as before. The log test still compares the first 4 bytes against the byte-order mark followed by "1" and a NUL. Its already split literals are also moved onto separate lines beside an explicit length of 4, and that length has to survive untouched.

Finally, I want the result to be stable. Running the formatter again over these files should produce nothing new. If it does, the style settings and the committed layout disagree, and the point of the exercise is lost. I will check this after formatting, together with the build and test run.